Tool output often carries a JSON document serialised inside a string of another JSON document. The replacement only sees text through one level of escapes today, so a value like T\\u00fcbingen or user1\\u0040example.com two levels down is probably neither recognised nor replaced. A replacement placed there must also be escaped for every string it sits in, or the inner document breaks. Values should be found and replaced at any nesting depth, with the result still valid at each level. A string that merely contains JSON-looking text among other words should still be read as plain text.

The replacer reads a JSON text by resolving its escapes, so that \u00fc becomes ü and \" becomes a quote. It finds known spellings in that resolved view and writes replacements back, escaped once for the string they land in. The WhichStringsHoldJsonText test suggests the code can already tell when a string's content is itself JSON text. Resolution seems to stop at the outer level, though. Inside such a string, the inner document's escapes appear as \\u00fc or \\\", and they stay literal, so T\\u00fcbingen never matches Tübingen.

Stripping escapes repeatedly until nothing changes is not the fix. A string like "see {\"c\": ...}" is prose that happens to contain braces, and unescaping it twice would change what it means. I want to recurse only into strings that, as a whole, parse as JSON text, using the existing detection. Inside those, I resolve the inner escapes as well, and track each level so a replacement can be escaped once per level on the way back out. A quote in "say \"hi\"" becomes \\\" two levels down and is escaped again at three. Text that is not replaced, such as \\u00c5 inside an inner array, has to keep its original spelling exactly.

resolveJsonTextEscapes should give the fully resolved reading too. For a payload that holds serialised JSON, it should turn \\u0040 into @ and \\u00df into ß inside the inner document. The outer \" escapes should become plain quotes, the same as at the top level. Malformed escapes such as \q or a short \u12 should still be kept literally.

The tests should pin down several things. A two-level object with two values and a count of 2. A quote-bearing replacement escaped correctly two levels down. A three-level chain. An array where an inner level's own escape survives next to a replacement at the outer level. A prose string that only contains JSON, which must stay unchanged with a count of 0. The reading test needs a nested payload resolved through both levels.